When エルナ summons the white dragon, it is meant to slide in across the yellow disc, but each step of the slide leaves the previous dragon behind, so a row of overlapping dragons piles up instead of one moving. There is also a black line along the dragon's top edge. The summon should show a single dragon moving over the disc, with the disc visible everywhere except where that one dragon stands. The plain dragon picture in the other branch should be drawn the same clean way.

In the M018 branch of Dragon, the loop steps x from 600 down to 500 - pic.Width() / 2 in steps of 40. At each x it blits the mask half with SrcAnd and the image half with SrcPaint, then refreshes and waits. Nothing ever puts back what the previous step covered, so every earlier dragon stays on screen. The mask row is taken as pic.Height() / 2. For a picture of odd height that probably starts one row too high, which would explain the black line along the top. The M019 branch uses the same hand-written two-blit pair.

I could redraw the disc with FilledCircle on every step, but that would wipe anything else under the dragon that is not part of the disc. Instead I copy the screen into `behind` once, before the loop. At each step I restore the band from x, w + 40 wide and h tall, at the dragon's row. Because the dragon moves 40 pixels left per step, that band covers both the new spot and the old one. At x = 600 the band runs past the right edge; I expect the blit to clip there, but it is worth checking. Both branches then draw through StretchMonster, which SkyBattle now uses too. I am relying on it to pick the mask half correctly for odd heights.

The test sets up the summon, samples every shown frame while the disc is visible, and checks picture rows 0 and 14 at the dragon's screen rows. In each row, the number of non-yellow pixels on the disc must never exceed the number of opaque pixels in that mask row. It also requires at least four frames.